The scripted test port gives a test no way to react at the moment a particular command is sent. Soak and fault tests need to switch faults on exactly for what follows a given send, such as a lost link or garbage, without racing the polling thread.

Today ScriptedPort::SendText takes m_mutex, returns false if m_lost, and records the text in m_sent. Faults can only be set from the test's own thread, at some time unrelated to what the sender is doing, so a test can't say "lose the link right after this command". I want a hook called with each text before the port looks at it. It runs on the sender's thread, so the fault lands deterministically in order with the traffic. It has to be stored under the lock, as m_onSend, set through SetOnSend.

The hook must be called outside the lock. A test will naturally call SetGarbage, SetNoPrompt or similar from inside it, and those take m_mutex too, so calling it while holding the lock would deadlock. So I copy the function under the lock, release, invoke it, then lock again for the normal path. Because the hook runs first, a fault it switches on, m_lost for instance, already affects this very send. A test should pin that down, and should check that calling a fault setter from within the hook doesn't hang.